Two statements in the scrollbar state are wrapped across lines even though each would fit on one line at the project's line width: the end-offset choice while a held thumb sits at an end, and the page-jump animation call. One of them also has an odd continuation indent. They should read like the surrounding code, with no change in behaviour.

The code works. In the method that reacts to metric changes, the ternary that picks maxScrollExtent or minScrollExtent from dragFraction_ is split after the equals sign. In the track-press handler, the animateTo call that moves by direction times page over kPageDuration with curves::easeInOut is split with a deep continuation indent. Both are over-wrapped: each fits on one line at what is probably the project's column limit, and the wrap makes them harder to read next to their neighbours. I will join each onto one line and leave every token as it is.

Because nothing semantic changes, there is nothing new to test. The existing scrollbar tests should still pass, and I will check that the formatter leaves the joined lines alone, so they are not re-wrapped on the next format run. If other lines in this file are over-wrapped the same way, they are probably worth a look too.